Several MCU commands reach the link command table but get no real handling today: the processor state query (13 01), the filter-slot commands (13 02), main volume get (13 06 01) and set (13 06 00), the audio-format request (02 7E) and the speaker-layout message. The MCU can therefore not read the processor's run state, browse or switch filters, read or change the main volume, or learn the current audio format. Each of these should be answered, or acted on, the way the processor modules already describe, so the front panel reflects and controls the Dirac processor.

Right now the table `kRows` carries rows for 13 01, 13 02, 13 06 01, 13 06 00 and 02 7E, but each has a null handler, with only a trailing comment saying what it is meant to be. `SpeakerLayout` is a do-nothing stub. The rows exist, so the commands are matched and they probably stop there. The 02 7E row sits before the catch-all `{0x02}` row that goes to `UnknownCommandMode`, so an audio-format request probably never reaches even that fallback. The MCU gets nothing back.

The work itself already lives in the processor modules. The gain header declares `doDiracMainVolGet`, `doDiracMainVolSet`, `GetDiracState` and `doReportDiracState`, and the filters and speaker modules presumably hold the filter reports, `doAudioInfoReport` and `doSpeakerLayoutMessage`. What is missing is the wiring. So I am writing thin handlers with the same signature as the existing ones (`TtyData*`, address, command bytes, size), putting them into the table, and including the filters, gain and speaker headers. I want to keep protocol decoding in this file and leave the processor logic where it is. The other option is to let each processor function take the raw frame, but then every callee would have to know the header layout. Instead, each handler cuts the payload at the right offset: `MainVolSet` passes bytes from index 3 and `AudioInfo` passes bytes from index 2, each with the size reduced to match.

I need to watch the lengths. The fourth field of a row looks like the minimum frame size. For 13 02 it is 3, which covers the sub-function byte at index 2 and nothing more. Sub-functions 0x01 and 0x15 need only that byte. 0x0B reads byte 4, and 0x14 reads bytes 3 and 4. So for those two I check `size < 5` before touching them, and on a short frame I dump it with `printHex` and return without replying. Any other sub-function is logged and ignored. The 13 06 00 row already requires 5 bytes, so the gain hi/lo pair is there. The gain module still returns -1 itself when the two bytes are missing.

`DiracStateCommand` answers only sub-function 0x01, using the current `GetDiracState()` and a code byte of 0xFF. The header says the code byte is sent only for state 4, so passing 0xFF otherwise should be harmless, though I should confirm `doReportDiracState` really leaves it out. Volume set does not reply at once. Per the header, it queues the gain, and the state monitor applies it later and answers to the stored address. A later request replaces an earlier one. So the MCU's reply comes asynchronously. I need to check that the monitor loop actually calls `doCheckDiracGain`; if it does not, set requests will be queued and never answered.

Beyond the includes, the speaker, filters and gain sources must provide every function I call with matching signatures, and the build has to link them in. `SpeakerLayout` now forwards the command and its size to `doSpeakerLayoutMessage` and ignores the address.

Tests should cover these cases:
- Each of the five rows, plus speaker layout, reaches its processor function with the right offset and size.
- 13 02 0B and 13 02 14 frames of only 3 or 4 bytes produce no report and no out-of-bounds read.
- 13 01 with a sub-function other than 0x01 stays silent.
- A 13 06 00 set is queued and answered only when the monitor runs, and the last of two quick sets wins.
- The 13 06 01 reply carries the gain in tenths of a dB, big-endian.